The control-valve module shows the valve's own pressure differential ratio factor xT. For gas sizing with reducers or other fittings, however, the calculation uses the combined factor xTP. That value never reaches the user. For example, IEC 60534-2-1 example 3 sizes with xTP ≈ 0.625, but only xT = 0.6 appears. Users cannot see or check the factor that actually governs the gas result or the choked-flow limit. Please show xTP as an output for gas cases, next to xT. It should be hidden for liquids, included in the choked-flow message, and cleared when results are withdrawn.

Today the module publishes the valve's own xT through the `factor(xt, v.GetXtValve())` readback. For the liquid-side piping correction it also publishes flp2, which is (FLP/FP)². The gas counterpart of flp2, xT corrected for fittings, is not published. The sizing object already provides `GetXtp()`, since the gas calculation uses it. So the gap is display only. Nothing has to change in the calculation itself.

I will add a new `TOutputParameter` xtp, declared alongside flp2 and registered with `qFixedPortion` like the other dimensionless factors. I considered overwriting xt with the fitted value, but xt must keep showing the valve's own factor. The test confirms this: it expects xt at exactly 0.6 and xtp near 0.625 in the same case. Keeping both values lets the user see the effect of the reducers. In `ReadBack` I use `put` rather than `factor`. This matches flp2, which is also a derived piping quantity and not a valve datum.

Relevance comes next. xtp belongs in gasSet in `SetRelevance`, so it is utilized only for gas and stays unutilized for liquids. That agrees with the test expectation that the liquid example has no xtp at all.

`WithdrawResults` clears a fixed list of outputs, which includes dpXc, xc and KvKvs. A stale xtp from a previous run would be misleading, so it joins that list. The choked-flow message (number 916) lists the items that explain the limit: p1, p2, xt, dpLimit, kappa1 and others. Since the choked limit is actually computed with xTP when fittings are present, xtp should appear there after xt. I should probably check that the message text or its item handling copes with one more entry.

For the test, the published-examples case gains xt and xtp columns. Gas example 3 should give xt = 0.6 to 1e-12 and xtp ≈ 0.625 within a relative 1e-3, with xtp utilized. Liquid example 1 should have xtp not utilized. The loose tolerance on xtp reflects that 0.625 is a rounded reference value, while xt is an input and must match exactly.